The differential fuzz target, which compares a plain run with a traced run, gives the traced run more time than it needs now that runs are faster. That slack lowers throughput. The traced budget should be retuned to get the most executions and comparisons per second, and the measurements behind the choice recorded.

Today kPlainBudgetMs is 1 and kTracedBudgetMs is 3, so the traced run gets three times the plain run's time. The comment justifies this by noting that the traced run takes up to about twice as long, since every statement goes through its general path and every trace line is made. The comment also records the earlier measurement on two cores, 45 s each: 2 ms for both runs gave 598 executions and 510 comparisons a second, and 1 and 3 ms gave 804 and 652. Runs have since become faster. Re-measured, 1 and 3 ms give 915 and 779, while 1 and 2 ms give 925 and 798. So the 3× margin is no longer buying anything, and 2 ms edges it out on both counts.

I keep the plain budget at 1 ms. It still decides whether a comparison happens at all, and raising it was already shown to be worse. A 2× traced budget matches the comment's own estimate of the traced run's cost. The risk is that slow scripts now time out in the traced run and go uncompared, but the comparison rate rising suggests this is rare. I update the prose to say "twice" and append the new figures next to the old ones, so the history of the tuning stays visible. No code path changes, only the constant.